The engine-vs-model comparison test is slow and flaky in timing on a busy machine. It runs the two-thread engine on every third threshold of every graph, and each OpenMP hand-off can stall for a whole scheduler time slice. On small graphs the second thread has almost no work, so these runs cost a lot and show little. Two-thread coverage should be a sample on most families: only some graphs, and one threshold each, rotating so coverage still spreads. Families with larger graphs should keep checking two threads on every threshold.

Today each Family has a `two_thread_stride` (default 3) and `two_thread_runs`. In the test loop, threshold j of graph i gets two-thread runs when (j + i) modulo the stride is 0. So every graph runs the two-thread engine on about a third of its thresholds. The cost comes from the thread hand-offs, not from the work, and on a loaded machine each one can wait a full time slice. Small graphs in most families therefore pay heavily for runs that hardly exercise the second thread.

I'll replace the single stride with two knobs. `two_thread_graph_stride` (default 4) picks every n-th graph. `two_thread_every_threshold` (default false) chooses between all thresholds of a sampled graph and just one. When it is just one, the threshold index is (i / graph_stride) % ps.size(), so successive sampled graphs walk through the thresholds. Dividing by the stride matters: using i directly would keep landing on the same few indices. The modulo by ps.size() also copes with the cheaper threshold selection, since its count differs when every_threshold is false. I thought about just raising the old stride, but that still touches every graph.

The last family's aggregate initializer currently ends with false, 1, 2. It becomes false, 1, true, 2, keeping graph stride 1 and turning on every threshold, so that family still checks two threads everywhere with 2 runs. Any other family that sets the old stride positionally probably needs a look too. The test itself should still fail on a mismatch. With `two_thread_runs` left at 0 it simply skips the threaded comparison for that case.